In the connection check window, when a failed step carries a fix that runs over several lines (for example, a list of ports followed by links to the cable finder), the fix text below the steps list is cut off or squeezed, because the window keeps its size. The window should grow so the whole fix is readable below the steps, without the user having to resize it.

ConnectionCheckDialog::ShowSteps fills the Steps tree and sets the Fix label, but it never lets the window react to a taller fix. FindCableDialog::Say already handles the same problem on its own: it activates the layout, asks for the height-for-width (or the size hint when there is none), and resizes when the window is shorter than that. Rather than copy those lines into a second dialog, I'll move them into a shared GrowToFit helper in a new ui/main/text_fit header. FindCableDialog::Say will call it in place of its inline code, and ShowSteps will call it once the steps are filled in. The helper only grows the window, never shrinks it, so a short fix leaves any size the user chose alone. Other dialogs with wrapped labels may want the helper too, but that still needs a look.

The test should build a failed step whose fix has three lines, two of them links. It should then run the check and process events, and assert two things. The Fix label's top must sit at or below the bottom of the Steps tree. The label's height must be at least its heightForWidth at its current width, which shows the text is whole rather than clipped.